The type that names the value kind of a script variable (Int, Real, Text, None) is really a general value type: expressions, literals and inferred results use it as well. Its current name suggests it applies only to variables. It should carry a name that fits every use.

Right now VarType is used well beyond variable declarations. Expr::varType holds it. ExprType::result, InferType, the compiler's CheckNode and VarInfo all use it, and the disassembler uses it for ProjectView::varTypes and for deciding how to print declarations. A Text literal or the result of a '+' on text isn't a variable, so the name misleads readers. I'll rename the enum to ValueType everywhere it's referenced. In the same pass I'll rename kFirstUserVariable to kFirstScriptVariable, since those variables are the script's own numbers above the system range.

This is a pure rename and should not change behaviour. I'll keep the field name Expr::varType, because it still describes a variable's type for Var, Element and Ref nodes. Every comparison, including None for undeclared variables, should map one-to-one. Other files that include the enum probably need the same edit, so I'll let the build find any I miss. The existing round-trip and compile tests should pass unchanged, and no new test is needed beyond confirming the output stays byte-identical.